The tree header still names its private members in the old Delphi style: FRoot, FCount, FOwnNodes and FNodes. Neighbouring classes are moving to trailing-underscore member names, so this class reads inconsistently next to them. Bring it in line, with no change in behaviour.

TobjTree keeps four private fields: the root pointer, the key count, an owned node store, and a pointer to the store actually in use. That pointer aims at the owned store unless the constructor is given an external one, as TStringHash does with its shared store. The names use the F prefix, while the hash and string-list classes are being renamed to ownsObjects_, nodes_ and strings_. I'll rename the fields to root_, count_, ownNodes_ and nodes_ rather than keep a mixed convention. OwnsObjects stays as it is because it is a public const member, and renaming it would touch callers.

The rename has to reach every use in the implementation file: the constructor initializer, the destructor's stack walk, Height, Find, Slot, and ForEachInOrder. Declaration order stays the same, so ownNodes_ is still constructed before nodes_ takes its address. No test changes behaviour. Existing tests only need to build and pass, including one where count and height stay correct after inserts through a shared node store.